When a received fax is saved as a bitmap, the output folder is checked first and the file is written afterwards by path. If that folder is swapped for another (for example a link) between the check and the write, the bitmap lands somewhere the check never approved. The fax should be written into exactly the folder that passed the check, and a failed or refused write should still leave any existing file untouched.

Read_Fax_Image calls platform::output_folder_allowed on path.parent_path(), which opens the folder, runs its checks and closes the descriptor. Only then does it call platform::replace_file with the full path, which resolves the folder name again. The check and the write act on two separate lookups, so the name can point somewhere else by the time the write happens. The fix is to keep the checked folder open. Folder::open_output returns a Folder that holds the descriptor from open_output_folder. FileReplacement::start takes that folder and a filename, the bitmap is appended, and commit() replaces the file in one step. output_folder_allowed stays as a thin wrapper over open_output, so other callers probably keep working.

There are edge cases. A path without a filename must fail before start is called. An empty parent becomes ".". A refused folder sets ERROR_ACCESS_DENIED and fills problem, so the existing DebugPrint/throw path still reports it. A test should swap the folder for a link after the open and confirm that the write goes to the original folder. It should also confirm that a failed append or commit leaves the previous file unchanged.